When a track from one folder is already playing on the MP3 player and I browse to a different folder and use it, the old track should stop at once and playback should start right away from the first song of the new folder. It should not wait for the old song to run out. Picking a folder should take effect immediately, so the player matches what the user just chose.

The existing test, UsingAFolderSwitchesThePlayerOn, only covers a player that was off. It does not check what happens when MP3_CurrentPath() already points into the old folder, and it is probably MP3SCREEN_UseFolder that needs to stop the current track and restart from the new folder when the player is already playing. The way to pin this down is a new test. Set up a "Music" folder with a.mp3 and an "Other" folder with b.mp3, and make the order predictable with random off. Call MP3_Restart and assert that a.mp3 is current. Then browse Back, choose "Other" and use it, and expect that UseFolder returns true and that the current path is now Other/b.mp3 straight away.

Because this test starts real playback, TearDown has to call MP3_Stop before it restores the saved state. Otherwise a track from the temporary home folder could keep playing, or stay open, after the fixture's folder is removed and into the next test. A restart that only takes effect when the current song ends would fail this test, and that is the behaviour being ruled out. The related changes elsewhere also add a Song.mp3 case under the player's MP3 folder. That suggests song opening now goes through a plain-file check, which is worth keeping in mind when restarting from the new folder.